On Windows, the saves-list dialog's heading shows the game folder with forward slashes, for example C:/Games/..., rather than the way Windows writes paths. A player who copies or compares that path sees something unfamiliar. The heading should show the folder with the system's own separators.

Today ChooseSaves hands the folder string straight to mt::savesIn for the lblSaves heading. Qt keeps paths with forward slashes internally, so on Windows the heading reads C:/... instead of C:\.... The cure is to convert only at the display boundary, with QDir::toNativeSeparators. The folder itself stays in Qt form for the file work, and only the label text changes. The backup store's origin.txt gets the same treatment, since players read it by hand too. There the path is written with native separators and line end, and QDir::fromNativeSeparators is applied when it is read back, so comparisons still work.

For the test, I set Option/GamePath to the fixture folder, open the saves dialog from mnuFileSaves, and read lblSaves before rejecting. On Windows I check that the heading holds the path with every slash turned to a backslash. Elsewhere the path should appear unchanged, because toNativeSeparators does nothing there.